Threaded tests in the suite can hang for good when a producer, pump or waiter never finishes. A plain join waits forever, and then the whole run sits until ctest's timeout with no word on what got stuck. The evaluation ring test also depends on timing. It assumes a 1 ms sleep between drains lets the producer overflow the ring, and fails when it does not. Every thread a test waits on should fail fast with a clear message naming what did not end, and the overflow test should not rely on timing luck.

In the evaluation ring test, the main thread drains and then sleeps 1 ms in a loop until the producer signals it is done. It then joins the producer and expects Lost() to be above zero. That expectation only holds if the producer beats the drain, and on a fast or busy machine it may not. The tone session test joins the tone's m_thread with no bound. If the producer or the pump stalls, the test hangs with no message.

I want the "late tick" to be deliberate. I will not drain at all until ring->Lost() is nonzero, which makes overflow certain, and only then drain until produced. Once the wait is built that way, the EXPECT_GT on Lost() always holds, so I drop it. The EXPECT_EQ, drained plus Lost() equal to kRows, still checks the accounting. Both loops share one deadline taken from test_deadline::kLimit. Past that deadline, FailAndExit is called with a message saying what did not happen. Ending the binary is the right move here, because a thread still running cannot be abandoned cleanly.

The joins use the JoinWithin helper in the deadline header. It arms an Alarm that calls FailAndExit, and it picks Join() or join() depending on the type. That lets it cover both std::thread and the project's pump thread. The same swap goes into the sample ring, platform, wave player, file analyzer and live analyzer tests. A test should check that the overflow path always runs, that no row is torn or out of order, and that the drained plus lost count adds up.